When the LibreOffice-backed suite ends while a document is still open, for example because it is quit, killed or crashes, its ".~lock.<name>#" file stays next to the saved file. That stray lock file ends up in the result folder with the candidate's answer. Ending the suite should leave the document in place and remove its lock file.

Today the tracked document struct records only the UNO component and whether it is closed, so nothing knows which file on disk a document belongs to. When the suite ends, Ended() kills the process, revokes the active object and marks every document closed. Any ".~lock.<name>#" that LibreOffice wrote beside an open file is left there. The fix is to record each document's full path wherever it becomes known: on Open from the absolute path, on SaveAs, and whenever FullName reads the model URL. Ended() then deletes the lock file beside each one. Removal ignores errors and skips documents that have no path yet, because a new unsaved workbook has no file and the lock may already be gone.

I am deriving the lock file name myself instead of asking the suite for it, because by the time Ended() runs the process may already be dead. The existing test that ends the suite in several ways (c.end) should first SaveAs the new workbook to a temp "open.xlsx". After the suite ends, it should check that the file still exists and that ".~lock.open.xlsx#" does not. The test still needs to confirm that SaveAs to .xlsx does not stall on a keep-format prompt.